The viewer's view-building helpers live under the name "ViewerSlots", with a "ViewerSlotContext" they all take. The name doesn't say what they do, which is build the views that fill each layer. Rename them to say they are view factories, without changing any behaviour.

This file includes "viewer/ViewerSlots.h" and holds a const ViewerSlotContext m_context, declared after m_controller and m_network so that those are set up before it. The functions behind that header, such as passwordGate, cover, contactForm, languagePicker, audioGuideButton, captionBand, classicMarker and the chrome and panel parts, are plain factories. Each takes the context and a parent and returns a new widget, or nullptr when a feature like narration is absent. "Slots" also reads too much like Qt slots, so the name misleads anyone reading these helpers.

This is a pure rename. The header becomes ViewFactories.h, the namespace ViewFactories, and the context type ViewFactoryContext. Here only the include and the member type change. The declaration order and const-ness stay as they are, so initialization order is unaffected. Every other user needs the same edit: ClassicMediaLayer, StationStackView (including addPart's function-pointer type and its doc comment), and the moved source file with its leading comment. A full build, plus a search for leftover ViewerSlots references, should pin it down. No new behavioural test is needed.